The header that declares RuntimeCore describes some host-facing calls twice. The tool-key behaviour and the script GUI calls (rectangle units, what guiRect refuses, what guiClick returns, TextBox reports) are explained both here and in ScriptRuntime, so the two copies can drift apart. The contract should be written down once, in ScriptRuntime. RuntimeCore should point readers there and not keep its own copy.

RuntimeCore's public section mirrors the calls the host makes through ScriptRuntime. Some of those mirrored declarations carry their own explanations. toolAction says what a negative toolIndex means and what a held tool swaps between. The GUI block says what units and origin rectangles use, that guiRect fails for non-finite or far-out rectangles, and that guiClick fires MouseButton1Click on the topmost button and returns whether one was hit. setTextBoxText has a note too. The general "What the host calls through ScriptRuntime" comment already points at the other class, so these notes repeat its documentation and can fall out of sync. I plan to delete the per-function notes and change both group comments to say the calls are described in ScriptRuntime. The declarations and their signatures stay exactly as they are.

The other option is to keep the detailed text here and trim ScriptRuntime. That doesn't fit, because ScriptRuntime is the host's entry point, so its header is where a host author will look. Before I delete anything, I still need to check that ScriptRuntime's comments really cover everything being dropped: the toolIndex < 0 case, the "anything else is left alone" rule, the coordinate convention and no caching, guiRect's failure conditions, and guiClick's return value. Any of these it lacks should be added there. This only touches comments, so behaviour doesn't change and there is nothing new to test; the project just needs to build as before.